When another workstation holds the database locked beyond the busy time-out at start-up, each enabled automatic note (turnover, overdue invoices, minimum stock) waits the full time-out again and reports busy again. The user should get a single busy message, with no further waiting.

Right now CreateAutomaticNotesAt returns early if the database is read-only. Otherwise it formats today's date and calls TurnoverNote, OverdueInvoicesNote and MinimumStockNote in turn, one for each InfoCenterOptions slot set to 1. None of these calls looks at what the one before it ran into. So if another workstation has the database locked, each note blocks for the whole busy time-out on its own and probably reports its own failure. With all three enabled, the user sits through three waits and three dialogs.

The fix is to check db::IsBusyError(kDb) after each note but the last and return once it is set. I still need to confirm that this flag reflects the most recent statement and is not sticky. Putting the check in the caller keeps the note functions unchanged. The test should cover both an exclusive lock and an immediate lock held by a second connection, run with a short time-out. It should assert that exactly one message appears and that it starts with DatabaseBusyText, and that no Notizen or LogList rows are written.